The command-line tool keeps each subcommand's name and usage line in a separate hand-maintained table, apart from where the subcommand is defined. The two can drift apart. The template command should describe itself in one place, like the others, so that the registry, typo suggestions and synopses all come from its definition.

Right now AddTemplate registers the subcommand under the literal "template", and RunTemplate does the work. A separate table of synopses in the dispatcher repeats "template UNITS_PATH" and is used for FindCommand and NearestCommand. Every rename or new option has to be edited in two places. I want one descriptor object per subcommand holding the name, the usage text after the command word, and a factory that attaches the subcommand to a CLI::App and returns something that runs it. The dispatcher can then iterate a list of these descriptors. I prefer this over keeping the table and adding a check against it, because the table is exactly what can fall out of step.

For template, AddTemplate should read its name from the descriptor. The factory needs to create TemplateChoices on the heap with make_shared, so the choices outlive the factory call, because CLI11 binds options to them by reference and the runner captures the same pointer. The streams are captured by reference, so the caller has to keep them alive until the runner runs. The descriptor is defined at namespace scope after the functions, and Add* reads its name only at call time. Even so, the cross-file static initialisation order needs a look, because a static array of pointers to these objects only stores their addresses. Tests should check that "temp" still suggests template, that "template" is found, and that the synopsis reads "template UNITS_PATH".